The test helper that starts kavrin always runs the built binary by its fixed path, and the caller can only add or override environment variables. That is not enough to test how idle OpenMP threads wait. The program restarts itself to apply its own spin-count setting, so a test has to start it through a symlink or a relative path. It also has to make sure inherited variables such as OMP_WAIT_POLICY, GOMP_SPINCOUNT and KAVRIN_WAIT_POLICY do not leak in from the outer environment. The helper should allow both, and existing callers should keep working unchanged.

Right now run_kavrin copies the parent's environ into env_text. It drops any entry whose name is overridden by the caller's env pairs, then appends those pairs. It builds argv with KAVRIN_BIN as argument 0 and calls execve on KAVRIN_BIN, with stdout and stderr sent to temp files in cwd. No caller can choose which program is run or what argument 0 is. No caller can remove a variable without giving it a new value.

The new wait-policy test needs both. The program re-executes itself before the OpenMP runtime loads. The test has to show that this works when the program is started through a symlink or a path relative to cwd, and that the log's "Commands:" line echoes that same argv[0]. The test also sets OMP_WAIT_POLICY and GOMP_SPINCOUNT per case. If a developer's shell already exports one of them, or KAVRIN_WAIT_POLICY, the expected log text would be wrong, so the test must strip them.

I am moving the body into a general run_program that takes the program path. execve and argv[0] both use program.c_str(). An unset list adds names to the environment filter by the same "name=" prefix match. The env pairs are still appended after the filter, so a name can be in both lists and still take the caller's value. run_kavrin with env now only forwards to run_program with KAVRIN_BIN. Giving unset a default of {} in the header keeps every existing call compiling.

One edge case needs care. A relative program path is resolved by execve against the child's working directory. That works only if the child changes into cwd before execve, which I believe the existing fork path already does. It is worth checking, because the relative-path case of the test depends on it.